Several failures today are silent or permanent. If the serial port cannot be opened, it stays closed until the program is restarted, so a tester plugged in later is never found. A failed settings save goes unnoticed. The old one-time language file is deleted even when the new settings file was never written. A program folder with a long path quietly produces truncated paths that point at the wrong file. A missing or damaged UI file is only discovered partway through startup. Please fix all of these. Also, a flood of empty lines should not delay the next record, and an end-of-session request should not hang forever when nobody answers.

Startup has three weak spots. ReadLegacyLanguage deletes the legacy file as soon as it reads the file. KsWriteSettings does its own temp-file, fsync and rename, and returns -1 with no notice. KsStartup ignores that return. If the write fails, the legacy language is lost and the next start has to ask for it again. I'll make ReadLegacyLanguage return the path it read, or an empty string. The caller deletes the file only when KsWriteSettings returns 0. The write itself moves to RT_ReplaceFile, which probably does the same atomic replace in the platform layer and returns an error code. That code can drive the new file notice, and KsShowFileNotice picks a reason from it. The operator should hear about a settings failure once per run, not on every save. A failure during startup comes before any panel exists, so I'll store it and show it once the main panel is up.

Paths are the second problem. GetProjectDir writes into langFilePath, which is KS_PATH_WIDTH wide, and nothing checks its result. KsCopyField then cuts the default logo paths to fit the settings field. A cut path names a different file. The settings record keeps its fixed fields, so I can't just widen them. Instead, working buffers become KS_FULL_PATH_SIZE. A default logo whose full path doesn't fit becomes kLogoNone, and a flag brings up PNL_LOGO_PATH_TOO_LONG later. If the folder path can't be read at all, startup stops with a message before anything is written anywhere.

The UI resource is loaded panel by panel throughout the run. A damaged file would therefore surface in the middle of some action. The header will list every panel in kResourcePanels. ResourceUsable loads and discards each one before anything is built. On failure it reports whether the file is missing or damaged, and when damaged which panel and error, so the operator knows to reinstall.

For the port, OpenPort now shows PNL_PORT_FAILED and leaves commStatus negative. KSMainCB then returns early forever. I'll add a retry time two seconds out and have KSMainCB retry silently once it passes. There is one subtlety. The notice's wait runs the event loop, so by the time it returns the program may be quitting, or the operator may have chosen another port. That is why the retry time is set only if commStatus is still negative and KsQuitting() is false. A successful open clears the retry time. KsResetState must clear it too, along with the new startup flags.

The main callback gets two more jobs. First, the save-before-quit popup is modeless, so if an end-task deadline passes while it is still up, KSMainCB ends the program through KsEndUnanswered. The quit confirmation waits with its own deadline elsewhere. KsRetryLog also runs here, presumably so log rows held in memory get written once writing works again; I still need to confirm what it does. Second, a line held in BREAK produces a stream of NUL bytes, each of which reads as an empty line, so a real record waits behind all of them. RT_ComDiscardLeading drops the leading NULs in one call. If the queue is then empty, the callback returns without reading.

Tests should pin down these behaviors:
- The legacy file survives when the settings write fails and is removed when it succeeds.
- A failed open is retried after two seconds with no second notice, and not while quitting.
- The settings notice appears exactly once, deferred when the failure happens during startup.
- An overlong default logo path becomes NONE and triggers the notice.
- A missing or damaged resource stops startup.
- A burst of NULs followed by a record yields that record on the next poll.
- An unanswered save popup ends the program at the deadline.